When a picture is refused as too large, the message gives only its dimensions, not which limit it breaks. A JPEG that would be decoded scaled down from a hint is judged by its full size, so workable pictures get refused. Refusals should say why, and scaled JPEGs should be judged fairly.

Right now all this file offers besides `setResourceLimits` is `exceedsLimits`. It compares width and height with the effective side limits and width × height with the effective area limit, and each effective limit is whichever is stricter: the worker's own or the machine's ImageMagick policy. Callers can only say yes or no, and then print the dimensions by themselves. I'll add `tooLargeWords`. It returns nothing when the picture fits. Otherwise it gives "W x H, " and then either "wider or taller than N pixels", where N is the smaller of the effective width and height limits, or "more than M million pixels" for the area. The side check comes first, so a picture that breaks both limits gets the side wording.

For a scaled JPEG the caller measures the decoded size against `exceedsLimits`. The decoder still walks every block at full size, though, so I also need `tooWideToWalk`. It checks only against `kLargestSide` and leaves the policy out, since policy belongs to the scaled size. Both functions need declarations in the header, with `<optional>` and `<string>` included. Tests should cover a picture that fits, one that breaks a side limit, one that breaks only the area limit (the million-pixel wording), and a policy stricter than `kLargestSide`.